When FindFirstFileW parses a remote listing, the lines it cannot turn into entries vanish without a trace. Callers should be able to see which lines were dropped, whether unparsable, unusable or unfinished, so that odd server output can be diagnosed rather than silently ignored.

Today FindFirstFileW cuts the response at each line end and keeps only the lines that ParseListLine accepts and BuildFindRecord turns into a record. Everything else is dropped. That includes the unfinished text after the last line end. The object keeps m_findData, m_findIndex and m_findMarks, and the copy constructor and copy assignment copy exactly those. I am adding a new member, m_findRejected, that holds the dropped lines as strings so a caller can read them through a FindRejectedLines accessor. Because CRFTP defines its own copy constructor and operator=, a new member is not picked up automatically, and forgetting it would give copies an empty or stale rejected list.

So both copy paths have to copy m_findRejected next to the other find state. Elsewhere, FindFirstFileW clears the list at the start of each listing. Since it is a plain vector of strings, a memberwise copy is enough. A test should copy and assign an object after a listing that holds rejected lines and check that the copy reports the same lines.